The citation file has two separate read-only readers. The list loads through one; exports, statistics counts and the citation-number index use the other. That means two sets of read code to maintain, and they fail in different ways. I want one reader used for all of these. It must never create or change the file. It must stay fast when a sorted list asks for records out of file order. A record number out of range should give an error naming the file, not an assertion. Reopening the reader should start it fresh.

Today `open()` only clears `m_error` and `m_inBlock`. It leaves the file handle, `m_length` and `m_first` as they were, so a second `open()` on the same view starts from stale state. `record()` asserts that n is between 1 and `m_count`, so a bad number from a caller crashes a debug build instead of reporting anything. On a miss it refuses to read whenever `m_error` is set, and `loadBlock` always reads up to 350 records. That block size suits the list, which asks in file order. Exports and counts over a sorted list jump around the file, and each jump would pull in about a mebibyte to use one record.

My plan is to remember the record asked for last. The first request, or one that follows on directly, loads a full block. A jump loads just that record, and `loadBlock` takes the record count as a parameter. A jump that still lands inside the current block is served from memory. An out-of-range request should set `m_error` with "has no record %1" and return null, but it must not stop later valid reads. So I keep the "cannot read on" condition in its own flag, `m_readFailed`, instead of testing `m_error`. That flag is set when a load fails, or when a shortened file leaves n past what the block holds. `open()` closes the file and resets the length, the block position, the new flag and the last record.

The other users then switch from `CitationReader` to this view: the number index, CSV export, statistics, the benchmark and the statistics test. The header also gains `size()` and `fileName()`, which those callers probably rely on. Tests should cover these cases:
- Reading in random order returns the right bytes.
- An out-of-range number returns null with the error, and valid reads still work after it.
- A file shortened mid-read gives null and keeps failing.
- A missing file opens as zero records.
- A second `open()` after the file changes sees the new count.